The test helper that builds a model mesh for the solid-from-model tests hands back a raw pointer that already carries one reference. Every caller must remember to wrap it with CMwNodRef<CPlugModelMesh>::Adopt. Forgetting that, or wrapping it the ordinary way, silently leaks or double-counts a reference. I want the helper to hand back an owning reference directly, so tests cannot get ownership wrong. In the same tests, the failure message is turned into narrow text one UTF-16 unit at a time through a byte cast, which is fragile. It should go through the project's proper string conversion.

Right now MakeMesh allocates a CPlugModelMesh with new, calls AddRef on it, and returns the bare pointer. Its declaration promises "one reference for the caller". Every test in this file and in the solid file tests that builds a mesh uses CMwNodRef<CPlugModelMesh>::Adopt(MakeMesh(...)) to take over that reference. The pattern works, but the contract lives only in a comment. It is easy to write CMwNodRef<CPlugModelMesh> mesh(MakeMesh(...)) instead, which would probably add a second reference and leak the mesh. It is just as easy to keep the raw pointer and never release it. The Adopt wrapping also makes several call sites wrap onto two lines for no gain.

I would rather have the helper return CMwNodRef<CPlugModelMesh> itself, built with MwNew<CPlugModelMesh>(), and drop the manual AddRef. Ownership then sits in the return type, and callers just write auto mesh = MakeMesh(...). MakeModel already returns a CMwNodRef, so the two helpers will match. While I am there I will switch MakeModel's internal new calls to MwNew too, for consistency. I am keeping MakeModel's parameter as an initializer list of raw CPlugModelMesh pointers: it only borrows the meshes, and callers already pass mesh.Get(). A different option would be to keep the raw return and add a second, owning helper. That would leave two ways to do the same thing and keep the trap in place, so I am not doing it.

Every call site has to change together, because Adopt applied to a CMwNodRef would no longer compile, or would be wrong if it did. That covers every test here that builds a mesh, including the parameterised UniqueVertices and DamagedMeshes cases, the LOD loop in ThreeLevelsGiveAVisualMipWithThreeLevelTrees, and the ConvertedModelSurvivesSaveAndLoad test in the solid file tests. The header comment loses the "one reference for the caller" note, since it no longer applies. Code that later uses mesh-> or *mesh keeps working unchanged through the smart reference. Materials and trees that tests build locally with new and the CMwNodRef constructor are outside this cleanup.

The second fix is in VisualBeyondSixteenBitIndicesFailsNamingMeshAndCount. The failure text is built by iterating the string as char16_t and appending each unit through a reinterpret_cast to a single const char. That appends one byte of each UTF-16 unit. It only works because the mesh name and digits are ASCII, and it relies on byte order. I will include object_model/StringConvert.h and call ToUtf8(text, failure, false). I have not checked what the third argument controls; I need to read its declaration before settling on false.

The edge case I care about is that the reference count comes out right. A mesh from MakeMesh should be freed when its CMwNodRef and any model holding it let go. It should neither outlive them nor be freed early. I am assuming MwNew hands its single reference to the returned CMwNodRef without adding another, and I need to confirm that. The sixteen-bit tests create tens of thousands of positions per mesh, so a leak there would be noticeable if the project's tests track node lifetimes.

For verification, the existing tests already pin the behaviour. They should all pass unchanged apart from how meshes are obtained. The big-hull test must still find "BigHull" and "65538" in the converted failure text, which now confirms the proper conversion path. If the fixture checks for leaked nodes on teardown, that is where a wrong ownership assumption would show up.